Test helpers that read /proc files for a thread (its system call, its stat, its name) can throw when the thread or process ends during the read, because the kernel fails the read with ESRCH. This makes tests flaky. The helpers should treat a vanished thread as unreadable and return their usual fallback instead of throwing.

In this test file, WaitsForInput opens "/proc/self/task/<tid>/syscall" with an std::ifstream and parses a number. Other test files repeat the same pattern. The stat helpers do the same kind of read, and the host-limits test has its own copy of a task-directory walk with stat parsing. The trouble is that /proc entries of a thread that has just exited fail the read with ESRCH, and a file stream's buffer can throw on that read error. The test then dies instead of seeing "not waiting". Rather than wrap each stream in a try/catch, I want one helper that reads a /proc file with plain open and read, retries on EINTR, and returns "" on any failure. Each caller then parses from a string stream.

I am generalising SystemCallOf to take a pid and a tid, keeping a one-argument overload for this process. With that, WaitsForInput here calls testdrv::SystemCallOf(tid) and needs proc_entries.h included. WaitsInOpen in the host-limits test can use the pid form. ThreadTicks there can probably be rebuilt from ThreadNamed and ThreadStatField, which still need a look to confirm how they behave. Fields 14 and 15 are utime and stime. The fallbacks need care: an unreadable syscall file gives -2, which matches none of the poll, ppoll or recvmsg numbers, so the behaviour stays the same as before. A test should pin down that reading an ended thread's entries returns the fallback rather than throwing.